The control-strips test reaches into the raw embedded resource by redeclaring its data symbols itself. It should read the same bytes the widgets decode through the library's public header, so the test stops depending on how the resource is linked or named.

Right now the test declares kControlStripsData and kControlStripsData_size as extern in namespace tessary and builds its span from them. It also builds the QByteArray comparison straight from those two symbols with an int cast of the size. The loader in the library does the same thing in its own lambda. That means two places hard-code how the generated resource is exposed. If that symbol layout changes, the test breaks or silently links to something else. I'd rather have one accessor, declared in ControlStrips.h next to DecodeStripPicture and defined once in the implementation, and have both Loaded() and the test call it.

With the accessor in place, the extern block in the test goes away. Resource() just forwards to the accessor. The byte comparison uses Resource().data() and its size, cast to qsizetype instead of int, which fits Qt's size type without narrowing. The test keeps its meaning: the committed file equals what the script draws, and the program carries exactly those bytes.